A run can write its outputs (the listing, the values file, the plotter hard copy) over one of the files it is reading: its problem file, the material libraries or the curve files. A user who mistypes an output name can destroy their own input. Output names that designate a file the run reads should be refused, with the reason given. This must also catch links and alternate spellings such as "./name".

Today the listing, values-file and plotter prompts only check that the name isn't blank, then open it with truncation. Nothing stops that name from being the problem file just read, a library, or a curve file. Comparing strings won't work, because "./lib.dat", a symlink or another spelling names the same file. So I'll stat each input when it is opened and keep its device and inode along with the name it was given. A candidate output is refused when its stat matches one of them. A name that doesn't exist yet just fails stat, which means no match. I'll declare the mark, lookup, forget and refusal-message helpers in the common header so all three writers share one wording.

The places that open inputs need to mark them: learq for the problem file, read_curves for both curve files, and open_library for both libraries. learq clears the marks first, because a new run in the same process must start clean. For the plotter, I also check the name with ".eps" added when a picture is configured. When asked interactively, the prompt repeats after a refusal. A configured name in gks.ini refuses the hard copy. Tests should cover plain, "./" and symlinked names being refused, then accepted once a free name is given, and the input should stay untouched.